When a radio presses its emergency button, the control-channel decoder records an event log line and a packet dump, but it sends nothing on the structured site-event feed. Consumers of that feed never see emergencies. The feed should carry each emergency with the radio ID and the talkgroup.

Today EmergencyButton checks kEmergencyBit in byte 2. When the bit is set, it calls EventAndDump with a lambda that formats "Emergency Button Pressed?" plus the group from ReadBE16(b, 5) and the radio from Unit(b, 7). That produces log and dump text only. Other handlers, such as unit registration, now pass a SiteEvent as an extra argument to EventAndDump, so the emergency handler should do the same. I build a SiteEvent with kind kEmergency, unit cast to int32_t from Unit(b, 7), and talkgroup from ReadBE16(b, 5), then move it into the call.

I could use the UnitEvent helper, but it lives in another source file, so here I fill the struct directly. The opcode, mfid and hex fields are probably filled in by the reporting path, as P25Class::Report does. When the bit is clear, nothing is emitted. A test should feed a TSBK with the emergency bit set and check for one kEmergency event with the right unit and talkgroup, and check that no event appears when the bit is clear.